The row-range splitting that hands contiguous blocks of rows to an OpenMP thread team exists as two hand-copied versions. One is in runRows and one is in runRowsScratch. The two copies must stay identical: same range count, same dynamic schedule, same arrival bookkeeping, same boundary arithmetic. Today a fix or tuning change to one copy can silently miss the other. I want the splitting logic to live in one place, with both callers sharing it. Behaviour and results must stay exactly as they are now, including per-thread scratch slots in the scratch variant.

Right now runRows, when the split is elementwise, the height is above one and rowsWorthATeam accepts the total bytes, opens an omp parallel region with teamThreads() threads. It uses min(height, kRangesPerThread * team) ranges and computes y0 and y1 with 64-bit multiply-then-divide so the boundaries tile [0, height) exactly. It hands ranges out with schedule(dynamic, 1) and wraps the whole thing in TeamArrivals arrive/finish. runRowsScratch repeats this block word for word. Its only difference is that each range copies the kernel and points its scratch at pool + slot * omp_get_thread_num(). The duplication is the whole problem.

I'll pull the loop into a template helper in the kit namespace, beside runRows, that takes height, team size and a body callable on (y0, y1). I considered passing the kernel and letting the helper call rowsOnPath itself. That doesn't fit the scratch path, which must build a per-thread kernel copy inside the parallel region, so taking an arbitrary range body is the general cut. Team size stays a parameter rather than calling teamThreads() inside, because runRowsScratch computes its own team, and presumably sizes its scratch pool from it. omp_get_thread_num() is still evaluated inside the parallel region, because the lambda runs there, so slot indexing is unchanged.

Edge cases carry over unchanged. height must be positive, and runRows returns early for height <= 0. ranges never exceeds height, so every range is non-empty. The integer boundaries still avoid overflow. The helper has to sit above runRows and be visible where runRowsScratch is defined. Tests should confirm that outputs match the serial path bit for bit across heights near the range count. They should also check that scratch kernels never share a slot between threads.